When the organizer starts with a long list of tasks and events, the catch-up that announces reminders missed while the program was closed can run before the window has painted for the first time. That holds up the first sight of the window, which was the very thing the short delay was meant to avoid. The catch-up should run only after the window is actually on screen. A window that starts hidden should still get its catch-up. Memory that start-up read and then freed should go back to the system afterwards.

Today OnInitDialog starts a single-shot timer of kCatchUpDelayMs (300 ms) that calls CatchUpMissedReminders. It does this whether or not the window has painted. The comment assumes the window is up and filled by then. With a long list, filling and laying out can take longer than 300 ms, so the timer fires first. The catch-up reads every task and event and delays the first paint even more.

I want to tie the delay to the first paint, not to the start of the dialog. OnPaint is where I know the window has been drawn, so I start the timer from there. Paint runs often, so a member flag, m_catchUpScheduled, makes it happen only once. I put both behind a small ScheduleCatchUp method. A window that starts hidden may never paint, and then it would never catch up. So in OnInitDialog I call ScheduleCatchUp at once when startHidden is set. The flag also covers a later paint after the window is shown. I keep the 300 ms delay after the paint so the event loop can finish showing the window.

After the catch-up I call malloc_trim(0). The data store probably keeps freed blocks for the next large list. What start-up read and let go of is not needed soon, so handing it back lowers resident memory. This needs malloc.h. It is glibc-specific, so other targets still need a look. The header also needs the new method and flag.

A test should check three things. Catch-up runs exactly once after several paints. It runs with no paint at all when the window starts hidden. It never runs before the first paint.